The player's own thread now needs to call system functions that are bound by name, including multimedia and audio-compression ones. Binding, however, assumes a single thread. Its cache and its list of loaded libraries can be written from two threads at once. On top of that, each function is spelled out in several separate places, so adding new ones is tedious and easy to get wrong. Binding needs to be usable from any thread, and the set of functions needs to be declared once.

Today `Bound(Slot)` reads a plain `FARPROC` from `Addresses()`, and if it is null, writes the result of `BindByName` straight back. `BindByName`'s lookup can grow the `Loaded()` list, and `ReleaseBoundLibraries` clears both with no guard. If the player thread binds while the main thread does the same, the address slots and the library vector race. The function set is also repeated in the header declarations, the `Slot` enum, `kTable`, the `TARVINEL_BOUND` definitions and the test. I'd fold those into one X-macro list taking library and name, included in each place, so the enum, table, declarations and definitions cannot drift. The header then needs `mmsystem.h`, `mmreg.h` and `msacm.h`, so that `decltype(&::name)` resolves for the multimedia entries.

For thread safety I'd make each slot a `std::atomic<FARPROC>` and read it lock-free with acquire, because every call to a bound function goes through it. On a miss I'd take a lock, check again, and store with release. The lock has to be recursive, since `Bound` calls `BindByName`, which also takes it to guard the lookup. Like the library list, the lock is never destroyed, so it stays usable during shut-down. `ReleaseBoundLibraries` takes the lock before nulling the slots and clearing the list. The table test should be generated from the same list. An empty library name should be checked against kernel32, because that is where those entries live.